Today the only check that a PDF saved on a full disk is reported as not saved (a critical message naming the file, no "salvato", and no cut file left behind) needs a small file system to be mounted. Where the test process cannot mount one, the test is skipped, so that behaviour is never checked on those machines. The same failure should also be tested without a mount. Then every run confirms that a failed write of the sheet's PDF is reported and leaves nothing behind. The real full-disk case should stay where it can run.

The test that covers the full-disk case builds a SmallFilesystem of 16 and skips with GTEST_SKIP when the mount is not valid. It then starts in "0" and sets gszPrinter to a printer name that does not exist, so PrtForm(PrtKind::AeroE) falls back to writing a PDF. It points the app folder at the small disk with ScopedAppFolder and clicks cmdPrint. It checks four things: exactly one message, a Critical icon, text starting with "Stampa non riuscita\ncannot write " plus the folder and a slash, and no "salvato". It also checks that the folder has no files, hidden ones included. All of that is worth keeping, but on a host without mount rights none of it runs.

I need a way to make the PDF write fail from inside the process, with no help from the system. RLIMIT_FSIZE does that. With the soft limit at zero, any write that would grow a file beyond zero bytes fails. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored. Then the write simply returns an error, as it does with EFBIG. That is close enough to a full disk for the code under test: its write fails, and it must report the failure and remove what it opened. I leave the hard limit as it is. The change is local and lasts only a short time.

I wrap this in a small RAII class, ScopedFileSizeLimit. Its constructor saves the old rlimit and the old SIGXFSZ handler, ignores the signal, and sets the cap. Its destructor restores both. It is non-copyable so a copy can never restore the old state twice. The limit applies to the whole process, so it must cover only the click. In particular it must end before gtest or QTemporaryDir write anything, and before the assertions run.

So that both tests assert exactly the same thing, I move the body into a fixture method, expectPdfReportedNotSaved. It takes the target folder and a callback that receives the print button and does the click. The mount test passes disk.path() and a plain click. The new test, OnAWriteErrorThePdfIsReportedNotSaved, uses a QTemporaryDir and passes a callback that sets the limit to 0 around the click. The message prefix and the empty-folder check now use the folder argument in place of disk.path(). A callback works better than a flag, because the mount case needs no wrapping and the limit case keeps its scope as tight as it can be. The method is declared in PrtFormTest because it uses the fixture's members, such as sink and startIn.

There are a few edge cases to watch. The cut-file check matters more here than on a real disk. A zero-byte file can still be created under the limit, so the code must remove the file it opened, not only stop writing. The check includes QDir::Hidden, so a leftover temporary name also counts. Another worry is that the PDF writer might hold data in a buffer and write only on close. The close then still comes inside the click, so the limit still applies. I include <sys/resource.h>, <csignal>, <functional> and <QTemporaryDir>. This ties the test to POSIX, which is probably acceptable given that SmallFilesystem already depends on mounting.

The new test should pin down the same contract as the old one: one Critical message, the exact "Stampa non riuscita\ncannot write <dir>/" prefix, no "salvato", and an empty folder. It should also show that the limit and the signal handler are restored, because later tests in the same process would fail at random if they were not.